Document windows are still built conditionally. In any build where the switch is off, the main window's CreateDocument throws "Document windows are not available in this build". The same builds make Close, Save and Save As of the active document do nothing, and make the document list empty. The guard's own comment gives the reason: document windows need the forms runtime's TextBox and CheckBox. The runtime now provides both, so the switch only hides working code and skips tests. Document windows should be part of every build, and their tests should always run.

In frmMain almost every document routine is wrapped in QUORTESH_DOCUMENT_WINDOWS. SaveDocument, SaveDocumentAs, ActiveDocument, ActiveDocumentWindow, MarkNewestDocumentSaved and CreateDocument each have a stub branch. Those stubs return false or nullptr, cast their argument to void, or, for CreateDocument, throw a runtime::Error with kObjectErrorBase + 1104. The member m_tDocuments exists only under the same macro. frmDocument.h and frmDocument.cpp wrap their whole bodies in it, and both the frmDocument test file and the document block of the frmMain tests are guarded too. The macro probably comes from DocumentControls.h, which frmDocument.h, frmMain.h and the frmDocument test file include first. That header's role still needs a look before I drop the include.

The CreateDocument stub states the cause: the forms runtime lacked TextBox and CheckBox. The runtime now has text_box.h and check_box.h, so the condition is obsolete. I will delete it rather than force it on. Keeping the macro, even defined to 1 everywhere, leaves two code paths. The stub path would never compile in practice but would still need upkeep. Every frmMain method reads more plainly without the #else arms.

Several other files have to change with this one. frmDocument.h loses the DocumentControls.h include and the guard. It now includes runtime/forms/check_box.h and runtime/forms/text_box.h directly, because its members are CheckBox and TextBox fields. frmDocument.cpp loses its guard. frmMain.h drops the DocumentControls.h include and declares m_tDocuments unconditionally, since the code in this file now uses it in every build. Both test files lose their guards. In the frmDocument test there is also a __has_include("platform/testing_dialogs.h") guard around the message-box script calls and the close-prompt tests. If that header is always present in test builds, that guard should go as well, so the close-prompt cases are never silently skipped. I should confirm the header is on the test include path before removing it.

While in this file, I will replace kMenuColour's raw 0x80000004u with runtime::forms::rtMenuBar. Form and Control hold similar literals with trailing comments naming rtButtonFace, rtWindowText and rtWindowBackground. Moving all of them to the named constants in runtime/forms/constants.h keeps the system-colour values defined in one place. This depends on control.h including constants.h, and on rtMenuBar existing there with the same value. I need to check that rather than assume it.

There are edge cases in the code that becomes live everywhere. Routine_FileClose holds a ComPtr to the document across Unload so the object outlives PruneDocuments. PruneDocuments clears m_pActiveDocument when it erases the document it points to, so no dangling active pointer survives a close. ActiveDocumentWindow falls back to m_pActiveDocument when ActiveForm() returns nothing, and it only returns a window still in m_tDocuments. MarkNewestDocumentSaved marks the last document only when the count grew past countBefore, so a cancelled open marks nothing. None of this logic changes. It simply stops being compiled out.

The tests I now want to run unconditionally should cover several behaviours. CreateDocument must return a loaded window that appears in Documents() instead of throwing. Closing the active document must prune it and leave ActiveDocument null. A new page goes through Save As and an opened one through Save. Unedited windows close without a prompt. The frmMain tests that open pages and check the preview beside the gutter should now build and pass in every configuration. The build must also not fail on the removed DocumentControls.h include in any remaining user.